Decoding a payload inflates the whole zlib stream with no upper bound. A small compressed packet (a zlib bomb) can therefore grow into gigabytes of text and use up memory. Decoding should stop once the packet text goes past a size limit and report that the payload is too large. The limit counts the UTF-8 text that is produced, not the inflated bytes.

Today DecodePayload base64-decodes the data and reserves compressed size times kExpectedRatio. It then inflates chunk by chunk and appends each Windows-1252 chunk to the text as UTF-8, with nothing stopping it. I'm adding a maxTextBytes parameter. After each appended chunk I check text.size() against it and throw EZDecompressionError with the message "payload too large: its packet text exceeds N MiB". Measuring the UTF-8 text rather than inflatedBytes matters, because the euro sign turns one byte into three. A check only on the inflated count would let the text grow well past the limit. The overshoot alone could still cost memory through string doubling. So I cap the reserve at the limit plus one chunk's worst-case UTF-8 growth, and I grow the capacity myself to min(max(worstCase, 2×capacity), cap). That way a bomb costs no more memory than the largest text allowed.

The test should pin the boundaries. A 64 MiB stream of zero bytes is refused. Exactly the limit passes and returns the full size. One byte over is refused. A third of the limit plus one, in euro-sign bytes, is refused even though its byte count is small. The test should also pin the exact failure line and the default kMaxPacketTextBytes of 256 MiB. Callers of DecodePayload probably need a look, to confirm they get that default.